Numeric control attributes such as width, height, id and tip-width misbehave when the XML gives a number beyond the integer range: the value wraps into an unrelated or negative size or id. Such numbers should instead be held at a fixed limit (±1000000), so that one bad file cannot turn into wild layout or identifiers.

The attribute parser probably reads these numbers in a way that truncates to 32 bits. That would explain the chosen inputs. 4294967338 is 2^32 + 42, so it would quietly become id 42. 2147483648 is one past INT_MAX, so it would become a large negative tip width. The attribute is still accepted, so the result looks legitimate. I want the parsed value clamped, and I want the attribute still accepted: the table expects 1, not E_FAIL. Rejecting it would drop the size entirely, and clamping keeps the author's intent of "very large" or "very negative".

I am choosing a limit of 1000000 rather than INT_MAX. The probable reason is that bounds arithmetic adds positions to sizes, and a cap at INT_MAX could still overflow there. The new rows should pin several things. Both the fixed width and the resulting bounds width must land at 1000000. The negative side must clamp symmetrically for height. The id and tip-width must clamp as well, which shows that more than the size attributes go through the same bounded parse. Each row should still answer 1.